The network tests talk to the module through hand-written POSIX socket code. Raw int file descriptors are compared to -1 and closed with ::close. Each test file repeats the same socket/setsockopt/connect/bind boilerplate, and there is a separate helper for a free UDP port. This ties the tests to one platform's socket API and makes every file do its own error handling. The test support should own client sockets on the loopback interface behind one small interface. The Nal tests should use that interface throughout, with their behaviour unchanged.

Today the Nal tests get clients from test::connect_to, which returns an int: a connected TCP descriptor, or -1. The tests check that value with EXPECT_GE(client, 0), or compare it to -1 after stop_network to show the port is no longer accepting. They release it with ::close. The shared test header pulls in arpa/inet.h, poll.h, sys/socket.h, unistd.h and the rest to support this. It defines loopback, connect_to, send_all, recv_bytes, wait_peer_end, tcp_state and socket_error inline, all working on raw ints. Other suites repeat the same pattern. The hostile-peer tests build a small-window socket by hand. The UDP test opens an intruder socket, sets SO_REUSEADDR, and binds it itself.

The cause is that the socket layer never got its own home. Each file calls the system API directly, and the int-and-minus-one convention leaks into every assertion. I want one support header that owns these sockets. The shared header will include it instead of the system headers. That header exposes a test::Socket value and a test::net namespace with valid, close, open, set_int_option, bind_to and address_of. connect_to will take optional Connect_Options so a receive window can be requested without a hand-rolled setsockopt. The separate UDP helper becomes free_port(SOCK_DGRAM).

One could keep int descriptors and only move the helpers into a new file. But then every test keeps asserting ">= 0" or "== -1" and calling ::close, so the platform detail stays spread across the suites. A distinct Socket type, with valid and close as the only ways to inspect and release it, keeps that detail in one place. The helpers built on it (send_all, recv_bytes, wait_peer_end) can keep their names, so call sites change only in the type they hold. I don't make Socket close itself on destruction. Several tests deliberately close at a specific moment, for example after stop_network and before waiting on Tcp_Handler::live_count, so explicit close keeps that ordering visible.

In this file the edits are mechanical. Every `const int` client becomes `const test::Socket`. EXPECT_GE(client, 0) becomes EXPECT_TRUE(test::net::valid(client)). Each ::close becomes test::net::close. The after-stop check becomes EXPECT_FALSE(test::net::valid(test::connect_to(tcp_port))). That call never closes the failed socket, which is fine only if an invalid Socket holds nothing to release; I need to make sure of that. ServesTcpAndUdpUntilStopped takes its UDP port from free_port(SOCK_DGRAM).

Edge cases follow from this. The registry-off test closes the silent connection before the talker, and the comment there says the silent one may not even be accepted yet when the talker's handler is gone. The two-module test closes a and b only after the second module's fini. wait_peer_end must still tell eof, reset and timeout apart on a Socket, because the stop test only asserts "not timeout". Other suites need the same treatment in the same change. The hostile tests use connect_to with a receive window of 4096. The UDP sharing test builds its intruder from open, set_int_option and bind_to, with address_of covering both "0.0.0.0" and "127.0.0.1".

No new test is needed here. The existing assertions have to keep passing unchanged in meaning, and that is the check. The port-retry test still connects to the recorded port. The serve test still echoes "tcp". It still sees the peer end, and it still gets no connection after stop. The shared-registry test still echoes "a" and "b" on separate modules. Live handler counts still return to baseline after the clients close.